Sequence files are rejected outright when a key or a "cv" member appears twice. Keys are also matched byte for byte, so a key written in decomposed Unicode is not found when looked up in composed form, and the other way round. Other JSON inputs in the analytics code are moving to "the last value wins" and compare text by canonical equivalence. Sequence files should follow the same rules: a repeated key or "cv" counts with its last value, and lookups by equivalent text find the same entry. The file still fails only when the entry that finally counts is invalid.

Today `SequenceTable::decode` parses with its own simdjson parser and a padded copy of the input. It then makes two passes. The first pass checks each entry inline. It fails on a non-object value, on a second "cv", on a "cv" that is not INT64, or on a missing "cv". It also adds up the key bytes and fails if the total exceeds the 32-bit limit. The second pass hashes each raw key, prefetches its home slot, and inserts it eight entries later through a ring of `Pending` records. `insert` returns false when it meets an existing key, and decode turns that into failure. `find` and `findJoinedPieces` are `noexcept` and compare raw bytes. So equivalent spellings of a key are different keys, and any duplicate fails the whole file.

I want both sides in NFC. Keys get normalized as they are stored, and queries get normalized in `find` and `findJoinedPieces` through `text::canonicalForm`, which probably writes into caller storage only when the text is not already NFC. That possible allocation means both functions lose `noexcept`. NFC leaves the "|" separators alone, because nothing composes with "|". So normalizing the joined text is the same as normalizing its pieces, and `equalsJoinedPieces` still works. For parsing I switch to the shared `json::Document`, which, per the header, also skips a leading byte-order mark.

For duplicates, `insert` should overwrite the value and return the slot index instead of a bool. The hard part is validity. An invalid early entry followed by a valid one for the same key must pass, and the reverse must fail. The `Decoder` in another file keeps a set of undecodable keys for this. Here I already get slot indices, so a per-slot bitmap plus a running count of invalid slots is cheaper. When a slot is reused, I drop its old mark from the count and add the new one. Most files have no invalid entries, so `invalidEntries` is only allocated at the first bad one, and the slot bitmap is sized only if that happened. The first pass now just records each value and whether it is valid, through a small `entryValue` helper. That helper takes the last "cv" and checks it with `json::wholeNumber`, which I expect keeps the old plain-integer rule. Failure waits until every entry is inserted.

The 32-bit offset check moves into `insert`, returning `kNoSlot`. NFC can change a key's byte length, so the raw total from the first pass no longer bounds what is stored. That total stays only as a `reserve` hint.

The ring needs care. A normalized key's view points into `normalizedKeys[index % kAhead]`. The entry `kAhead` back in that ring position has to be inserted before I normalize the new key into the same string. `insert` copies the key into `keys_`, so reusing the storage afterwards is fine. `Pending` no longer carries the value, because the entry index (index minus `kAhead`, or `i` in the tail loop) gives both the value and its validity.

Tests should cover:
- a repeated key, where the last value wins;
- composed and decomposed spellings collapsing into one entry that counts once in `size()`;
- `find` with a decomposed query hitting a composed key, and `findJoinedPieces` behaving the same way;
- an invalid earlier entry rescued by a valid later one, and a valid one spoiled by an invalid later one;
- a repeated "cv" where the earlier value is not a number;
- fractional and out-of-range "cv" still rejected;
- a leading BOM accepted;
- more than eight keys, including duplicates that straddle the ring, so the deferred inserts and tail loop are exercised.